Resolving a share link in the same process can go wrong when a session cookie from an earlier resolution is still in the shared cookie store. This matters most when that earlier resolution unlocked the share. The service sees that session and answers the share link with the share page instead of the redirect the resolver expects, so the second resolution fails even though a fresh process would succeed. Each resolution should start clean for the share's host, as if in a new process. This should hold for both the curl-based transport and the Windows one.

The curl transport keeps one process-wide cookie store, reached through `cookieStore()` and a CURL share handle, and nothing ever clears it. The share resolver relies on its first visit to collect the cookies every visitor gets. A leftover unlocked session changes what the share link answers. I want the transport interface to gain a function that drops every cookie the store would send to a given host. The resolver calls it with the share link's host before its first visit, and the WinINet transport gets its own version.

With curl there is no "delete by domain" call. I plan to use a throwaway easy handle attached to the share with an empty `CURLOPT_COOKIEFILE` so the cookie engine is on. I read `CURLINFO_COOKIELIST` and split each Netscape line on tabs. I keep lines whose domain matches the host, and for each one I write back the same domain, subdomain flag, path, secure flag and name with expiry 1 and an empty value. That replaces the cookie and expires it. `CURLOPT_COOKIELIST` with "ALL" would be simpler, but it would throw away other hosts' cookies too.

The edge cases are these. The domain field may carry a `#HttpOnly_` prefix. I strip it for matching but keep it in the replacement line so the cookie matches in the same form. A leading dot on the domain is ignored. The host matches when it equals the domain or ends with it right after a dot, so a host that merely ends with the domain's letters does not match. Lines with fewer than six fields are skipped. A test should set cookies for the host, for a subdomain-style domain cookie, for an HttpOnly cookie and for an unrelated host, then check that only the unrelated one survives.